When an unattended restore needs a volume that is missing or belongs to another chain, the prompt only says it can't find the file, or that it is from another chain or damaged. It should also say which image that volume must belong to (file name and creation time). Then the user, or the log, can pick the right file.

In the missingVolume test, the "Next file" question reaches stderr as a single line. It reads either "Can't find m1.bkp!" or, in the foreign case, the note that the file belongs to another chain or is damaged. Nothing in it identifies the backup being asked for. In the foreign case there are two chains of the same partition, so a name alone is ambiguous. The backup's time, g_BackupJob.Header.llTime, is what tells the chains apart. The wanted text should be built by one shared helper, WantedImageText, declared in engine/wantedimage.h. The prompt and the test then format it identically and cannot drift apart.

The test records the backup's llTime right after DoBackup, before the foreign re-backup can change the header. It builds the expected text from the name "m1.bkp", a 0 that probably stands for the volume index, and that time. It then checks that the text follows the question separated by a space, because the report flattens the new line into a space. This covers both the not-found case and the foreign case. The prompting code in the engine still needs updating to append this line, and that code still needs a look.